LibraryStore has grown into one very large class. Favourites and covers membership, track removal and trash, importing, section selection and workspace session saving are all member functions on it. Views such as the playlist view call this flat surface directly, so every caller depends on the whole store. It is also hard to see which area of behaviour a call belongs to. The goal is to split these responsibilities into separate collaborators that the store exposes. The playlist view, like the other views, should then reach each area through its owner. User-visible behaviour must stay exactly the same.

Today the playlist view talks to LibraryStore as a single object. toggleFavorite calls m_store.toggleFavorites({id}, nullptr) in two places: directly when reduce-motion is on or the track is not yet a favourite, and after the shrink animation finishes when un-favouriting. trackMenuActions builds the target set from m_store.activeSelection() when the clicked row is selected. The menu actions call store->openInFinder, toggleFavorites, removeTracksFromPlaylist and trashTracks. dropEvent sends external drops on a content row to m_store.importURLs. All of these are plain members of the store.

The store is being split into pieces. The favourites code moves into a FavoriteMembership class that holds a LibraryStore reference and works on m_store.m_tracks and m_store.setTracks. Removal, importing, sections and session saving appear to get the same treatment through accessors such as removal(), importer(), sections() and session(). Once those old members are gone from LibraryStore, this file no longer compiles. So the task here is mechanical: route each call through the accessor that owns the behaviour. Favourite toggling and reveal-in-Finder go through favorites(). Playlist removal and trash go through removal(). The active selection comes from sections(). URL import goes through importer(). I also need to include the headers for FavoriteMembership, LibrarySections, TrackImporter and TrackRemoval, because the accessors probably return types that LibraryStore.h only forward-declares.

I considered keeping thin forwarding methods on LibraryStore so callers would not change. That would keep the wide surface the split is meant to remove, and the other views (the key handler, the quality analysis list) are moving to the accessor style too. Consistency argues for migrating every caller now. openInFinder sits on the favourites component only because the moved file already covers "revealing files". I follow that placement rather than inventing a new home.

Lambda captures need care. The menu actions capture `store` as a raw LibraryStore pointer and the set `targets` by value, with `store` as the connection context. Calling store->favorites() inside the lambda looks up the component at trigger time instead of holding a reference to it. That keeps the lifetime tied to the store, as before. The deferred call in the shrink animation's finished handler works the same way through `this`. Arguments are unchanged: the nullptr second parameter to toggleFavorites is kept, and the drop path still hands over the same URL list. PlaylistDrops::importDroppedFilesIntoPlaylist still receives the store itself, so it probably has its own call sites that need a separate look.

A test should confirm that behaviour is identical. Toggling a favourite from the heart, both with and without reduce motion, flips isFavorite once. The context menu applies favourite, remove-from-playlist and trash to the whole selection when the clicked row is selected, and only to that row otherwise. Dropping files on a playlist row still imports them. Undo of favourite changes should still work, since the window undo stack now lives in the favourites component and must be wired there by whoever previously called setWindowUndoStack on the store.